The authoring tool's record map reads a mind file with its own copy of the loader's rules: how lines are split, how records pair up, how the first line decides where a record goes, and the duplicate check. The header promises it reads "exactly as LoadMind does", but nothing keeps the two in step. On files with mixed line ends, stray CRs, empty lines, NULs or odd brackets they can quietly disagree, and the lint then reports wrong lines or wrong kinds. The map and the loader should read a file in one way, so that every reported line is where the loader actually put the element.

Today MapMindContent sits beside LoadMind. The loader walks the content with its own LineCursor: LF ends a line, one CR right before the LF is dropped, and a last line without LF still counts. It then classifies each two-line record in AddRecord, testing the tags first, then the round, bar, brace and square bracket forms with HasBrackets, and treating everything else as a plain pair that also gets index entries. The map keeps its own RecordKind enum and a MindRecord that copies the first line, second line and cue as strings, plus an `added` flag. It also stores every line of the content as a string. That is two readers that must agree byte for byte, and only a comment says they do.

The fix is to make the loader's parser and its AddRecord the only reader. The map will feed the same RecordParser and keep each record together with the outcome AddRecord reports. Keeping the classification in the map, driven by its own enum, would still leave a second copy of the rules, so MappedRecord instead extends the shared MindRecord and adds only the outcome. Those records will be views into text that `mind` holds, not copies. MindFileMap must therefore be movable but not copyable, because a copy's views would point into the source object's text. I still need to confirm that the storage behind those views stays put when the map is moved. Whole lines are no longer needed, so `lines` becomes a count, which the stats use. Lint has to take its quoted text from the records and say the line at fault, not always the first line of the record. On the loader's side, LineCursor, HasBrackets, AddToList, AddPair and AddRecord leave the mind file's unit for the shared parser.

The edge cases are where the two readers could drift, so they belong in the test:
- mixed CR LF and bare LF line ends
- a line ending in CR CR LF, where one CR stays in the text, so the record that follows is not a duplicate of the one with the CR
- an empty line, which skips the record and shifts the pairing of every record after it
- an unclosed round bracket, which is read as plain
- " ()" and " |", which give empty round and bar cues
- a tag followed by a blank, which is plain
- a NUL inside an element
- a brace answer that looks like a tag
- a final lone CR with no LF

The test should run with the duplicate check both on and off. It should compare the loaded mind with the map's mind: the cues and answers of every pair kind, the sentence index, and the number of records with an Added outcome against RecordCount. For each stored cue it should check that the file line the map gives, re-wrapped in that kind's brackets, is exactly that line of the file.